Two problems in the library code. First, when writing the ledger file fails, the failure is silently dropped. Later saves that leave a package where it was never retry, so the ledger on disk can stay stale indefinitely. Second, moving the whole library to a new folder works from the last scan. A document another program added since then is left behind in a folder that is no longer watched. Both should be fixed.

Today save_ledger_locked pretty-prints the ledger and calls write_atomically, casting the result to void. write_record_locked only saves the ledger when the stored path for an id differs from the package's path, which deliberately avoids rewriting a large ledger on every keystroke's save. Combined, these mean one failed write makes the file on disk lag behind ledger_ until some document actually moves. I'll keep a flag, ledger_unsaved_, meaning the file is behind the map. It is set whenever printing or writing fails and cleared on success. write_record_locked then also saves when the flag is set. The next package write retries without rewriting on every save. The caller still isn't told of the failure, which is intended. A test should inject a write failure on the ledger, then save the same document again, and check that the ledger file now holds it.

For moveAll, I'll call rescan_locked under the guard before scanning the destination. That way the index includes anything that appeared since the last scan, and it moves along with the rest. A test should drop a document into the root after the last scan, move the library, and expect the document at the destination.